Some state that movement and collision depend on can go stale when an object's visibility changes. Delayed projectiles, projectile groups, fades and monsters coming back onto the mesh all turn `_object_is_invisible_flag` on or off. Nothing tells the obstacle bookkeeping that this happened, so later obstacle decisions may rest on an object's old visibility. Every place that changes whether an object counts as an obstacle should keep that information current. Gameplay must match what a fresh evaluation of the object would give, in every gameplay version.

In this file, `_object_is_invisible_flag` changes in several places:
- `make_monster_visible` clears it along with the celebrated and left-the-mesh flags.
- `shape_projectile_object` sets it when the projectile has a delay.
- `new_projectile_group_part` sets it after picking a random delay.
- `fade_object` may clear it for versions 1711 through 1717 and then sets it for a delayed fade-in.
- `make_visible_group` clears it under a version check.

Each of these writes the flag and moves on. If obstacle facts are derived from these flags and remembered, they stay stale until something else touches the object. Other files are getting the same treatment at their own flag and unit-state changes.

I'll call `obstacle_facts_changed` with the object index right after each mutation. That keeps the notification next to the write, the way the other files do. Recomputing on every read would throw away the benefit of the stored facts. Wrapping every flag write would mean rewriting many bitwise expressions across files.

In `fade_object` I make one call after both the version-gated clear and the conditional set, so the final state is what gets reported. In `make_visible_group` I notify even when the version gate leaves the flag alone; an extra notification should be harmless. In `make_monster_visible` and `new_projectile_group_part`, `get_object` may return null and the call still runs. I still need to check that `obstacle_facts_changed` tolerates an index with no live object.

A test should create a delayed projectile, a projectile group part, a delayed fade-in and a monster returning to the mesh. After each step it should check that the obstacle facts the game uses agree with a fresh evaluation of the object's current flags, across the version ranges these branches cover.